The page origin helper can only compare origins, and it has gaps. A `blob:` address made by the web client does not count as the web client's origin. A port above 65535 is still accepted. There is also no way to get an origin back as text in the form a browser uses for `location.origin`: lowercase scheme and host, no user info or path, and the default port left out. The editor is moving to a per-document check of which documents the native functions answer, and that check needs exactly this text. So I want these cases handled and pinned down by tests.

Today `PageOrigin::of` reads only addresses of the form scheme://authority/…. It lowercases and compares scheme, host and port, and a missing port falls back to the scheme's default. Anything it cannot read has no origin and matches nothing, not even itself. Two gaps matter for the new trust check. First, a `blob:` address that a page of the web client creates carries that page's origin in a browser, but here it probably fails on its odd scheme text. Second, the port is taken with `getIntValue` and only has to be digits, so `http://host:65536/` comes out valid.

The editor is giving up its navigation-based flag in favour of a trust object. That object gets the trusted origins as text, and the script it injects decides per document. Those strings have to match what the browser itself writes, so I need a written form from the same parser that decides equality. That way the two cannot drift apart. `juce::URL::getOrigin` is still used for the resource provider. I leave it there, but I don't rely on it for the trust list, because I can't be sure it drops user info, lowercases the host, or omits a default port the way a browser does.

Several decisions follow from this. `of` keeps the hierarchical parser as a static helper and strips a leading `blob:` without regard to case. It does this only once, so `blob:blob:…` fails. The inner origin counts only if it is http or https. That excludes `blob:null/…`, `blob:juce://…` and a bare `blob:`. Ports above 65535 give no origin. `about:srcdoc` and `file:///client` must remain invalid. The text form is empty for an invalid origin. For a valid one it is scheme, "://" and host, with ":port" added only when the port differs from the scheme's default. Bracketed IPv6 hosts keep their brackets.

The tests should cover the blob cases in both directions: a matching blob, an uppercase `BLOB:` with an explicit :443 against the bare https origin, and a blob whose port differs by one. They should extend the list of addresses that have no origin with the new rejects. A table for the written form should check case folding, user info and path dropped, default ports omitted, non-default ports kept, IPv6, the `juce` scheme, a blob that reduces to its inner origin, and an empty result for `about:blank`. Finally, the written origin of the web client address plus "/client" must give back that address.